Watched matches in the 2D match batch can only be played by the built-in headless loop. The display benches want to run the same watched batches, and single watched matches, through the game's real screens. That would let the box scores they produce be compared with the batch figures and the tuning judged on what the user actually sees. The batch entry point and the single-match-with-tactics entry point should accept an optional way to play watched matches. Callers that don't supply one should behave exactly as before.

Today `PlayMatch2DWithTactics` sets the match up with `SetupMatch2D`. When `watched` is true it calls `PlayWatched(match)` and returns `match.IsOver()`. `PlayMatch2DBatch` forwards `tactics == Match2DBatchTactics::Watched` as that flag. Nothing lets an outside caller step in between setup and the end of the match. The display benches, which drive the game's screens, therefore can't reuse the batch's pairing, seeding, tactics rotation and `RecordMatch` bookkeeping. They would have to copy all of it.

I'll add a `std::function` alias that receives the set-up match, the two clubs and the user's attack and defence, since those are what a screen-driven runner needs to start the match display. Both functions take it as a trailing defaulted parameter, defaulted to an empty function, so existing calls compile unchanged. Inside, an empty function falls back to `PlayWatched`. A callback fits better than a virtual interface or a new batch mode: the 3D side is gaining the same kind of hook, and the benches live outside this module. Completion is still read from `match.IsOver()` after the callback returns, so the callback returns nothing. A callback that stops early simply yields an unfinished match, which `RecordMatch` already handles through `finished`.

Edge cases: the callback is only used on the watched path, so passing one with other tactics has no effect. That should be documented in the header comment. The header needs `<functional>`. Tests should pin down three things. With no callback, watched figures stay identical for a given seed. With a callback, it is invoked once per game with the right home/away order and user tactics. A callback that leaves the match unfinished is counted as unfinished.